Every database access class handles its own mutex locking. Each query helper takes a lock before building and running its query, and the "run a select, read every row into a list" loop is copied across the product, account-transaction and stock-transaction code. This is repetitive and easy to get wrong: a new query can forget the lock, or take it twice. I want serialisation of database access handled in one shared place, so that query methods contain only their SQL and row mapping. Every existing query should return the same results as before.

Today methods like DBProducts::selectItems and selectStocks, and DBAccountTransaction::selectRows, each build a QMutexLocker on the shared mutex. They then create a QSqlQuery on database(), call runQuery and loop over next(), reading each record. Smaller helpers such as countItemsWhere, maxIdOf, maxBatchNumber, countIsPositive and balanceBefore take the same lock before runQuery or runPrepared. The locking sits in each caller, so it is scattered and duplicated. Any move to lock inside the shared helpers would probably deadlock against these caller-held locks if the mutex is not recursive. That means the lock has to leave every call site together, in all the database classes at once, not one file at a time.

My plan is a single readRows helper that takes the SQL, the bound values and a per-row callback. It runs the query and calls the callback on each row, so the select functions shrink to a one-line lambda around readItem, readItemStock or readAccountTransaction. I prefer this to a templated select-into-list helper because the callback keeps the mapping at the call site and works for any row type. The plain single-value queries keep their own QSqlQuery and runQuery calls and only lose the explicit lock. Where the lock ends up needs a check. Several callers still call query.next() or read query->next() after runQuery or runPrepared returns, and that step would fall outside a lock taken only inside the helper.

A test should cover a few things. Select helpers should return the same rows in the same order as before. A failed query should still give an empty list, or 0 or -1 for the count and max helpers. Concurrent calls from several threads should complete without deadlocking.